Plan names are understood in two places that can drift apart. The plan chooser builds names with its own helpers and its own acceptance check. The engine re-reads the same text with pattern matching plus fixed assumptions: a default pick count, a car count of 5, the sum read as places 1 and 2, and the one exact single-number name. A name the chooser offers could therefore be read differently, or refused, when the engine registers it. Plan names should have a single meaning shared by the chooser, the engine and the command-line tool, so that whatever is accepted is forecast exactly as described.

Today `PlanEngine::addPlan` rejects only an empty name. It then hands the raw text to `configurePrototype`, which runs the `patterns` member (a `PlanNamePatterns`) and switches on the matched shape. Each case pulls its numbers out of the regex groups itself. `placeOf` maps 冠/亚/季 to 1–3. A pick count of 0 becomes 3, and a trailing N期 is ignored. The combo always starts at place 1 with the group text. The car position is always configured with 5. A place word with place ≤ 0 is refused. The sum word is hard-wired to `configure(1, 2, title)`. When nothing matches, the code falls back to an exact comparison with "前5独胆", which it configures as `(1, 5, planName)`.

Meanwhile the chooser composes names through `PlanChoice` and gates them with `PlanChoice::accepts`. That is a second, independent grammar, and nothing ties it to what the engine's patterns and constants do. This duplication is the root of the problem.

I want one parsed form of a plan that everything goes through. `PlanDescription::parse` turns a name into an optional description carrying kind, place, count, car, word and groups. The chooser builds descriptions directly and asks them for `name()` and `valid()`, and the tool uses the same type. The engine then only maps a description onto a prototype. I could instead keep the engine on `PlanNamePatterns` and make the chooser call it too. That would still leave the engine holding the defaults and the place-word table, and those are what can drift. Moving every number into the description means the engine switch just forwards `plan.place`, `plan.count`, `plan.car` and `plan.word`. The member `patterns` and its include go away. The header forward-declares the description struct, and its comments describe the new contract.

Parsing now has to own the old edge cases. An empty name must give no description, since the explicit `isEmpty` check disappears. A place word with no valid place must be refused at parse time, because the engine no longer checks `place <= 0`. The count-0-means-3 default and the ignored N期 must probably live in the parser now. Several values the engine used to hard-code now come from the description: the combo's starting place, the car-position count of 5, the sum's 1 and 2, and the single number's 1 and 5. The parser must produce exactly those values so existing names keep their behaviour. The single-number plan still passes `planName` rather than the title, which is why `configurePrototype` keeps the name parameter. `chosen` still returns null when a prototype's `configure` refuses, so "parsed but not forecastable" remains a false from `addPlan` with nothing changed.

Outside this file, the last entry of the chooser's kind list and its word list now come from `PlanDescription::defaultName()` and `wordText`. The 冠/亚/季 list moves into a shared place-words header so the parser and the chooser's place arithmetic agree on `PlaceWords::wordCount`. Callers that relied on `PlanChoice` still need a look, starting with the command-line tool.

Tests should pin down a few things. For each kind, a representative name should configure its prototype with the same arguments as before. The cases I care most about are a pick name with no count, a combo name, a car-position name, place words with 冠 and with a digit, and both sum words. An empty name, an unknown name and a place-word name with a bad place should each return false. "前5独胆" should keep its own name whatever title is given. Every name the chooser can produce as valid should parse back to an equal description and be accepted by `addPlan`.